The fault tests only strike at the edges of a step: unplugging, going silent or answering a bad status when a step begins. Nothing shows what the host does when a fault hits in the middle of a bulk transfer, such as the phone being unplugged partway through, or one byte being corrupted by line noise. I want these cases covered for each bulk step: loading the agent, the block writes, the page writes and the read-back. For each one, the host should end the right way, in good time, write nothing stray and leave nothing behind. Only corruption that a checksum the host acts on can catch should be allowed to end in success.

Today the FaultClasses suite runs the flash against the simulated phone with faults that fire when a step begins for the K-th time: unplug-at, silent-at, status-at and the like. The only byte-counted fault, unplugAfterBytes, counts host bytes over the whole session, so I cannot aim it at a place inside a given step's transfer. Corruption of a single byte on the wire has no fault at all. The long bulk runs, where a real phone is most likely to be pulled or a cable is most likely to be noisy, go untested.

The simulator side needs faults anchored to a step's first run. The offset is counted from where that step begins. An unplug counts bytes crossing in either direction. Noise inverts one byte, either in what the port has buffered from the host or in what the phone writes out. I describe this per step, with the step name and a byte offset, and expose it through the phone options. The test then only has to choose where to strike.

The direction of the noise depends on the step. Load-da1, nfb, write-block and write-pages mostly carry host bytes toward the phone, so noise goes in. Read-back's bulk comes from the phone, so its noise goes out. Unplug counts both directions, so one offset per step is enough.

I pick offsets that land early, middle and late in each transfer except write-pages. The agent image is 82808 bytes and a block is 135168 bytes, so the offsets stay within those sizes where they are meant to. Write-pages gets only a header hit at offset 20, because the host has no checksum of the page data to compare against. Noise inside a page there cannot be caught, and a test that expects it to be caught would be wrong. For read-back, a hit at offset 10 lands in the agent's description of its chunks, and nothing re-sends that. Hits at 5000 and 60000 land inside chunks, where the per-chunk sum should trigger a resend. Those two are the only cases marked tolerated, and flashFaulty probably uses that flag to allow success.

The test has to pin down three things. First, the fault actually struck: secondsAfterFault must be greater than zero. Otherwise an offset past the end of a transfer would pass silently. Second, the host finishes within boundAfterFault for the step. Noise is only detected after the host has sent the rest of the transfer and a checksum disagrees, so I add a fixed allowance of five seconds for that on top of the bound. Third, whatever checks FaultClasses already makes on stray writes and leftovers through flashFaulty, which I reuse rather than duplicate. For readable output, each case gets a PrintTo and a name like step_noise_at_N. Hyphens in step names become underscores, because gtest parameter names allow only alphanumerics and underscores. A printf line per case records whether the run succeeded and how long it took after the fault.